The web-server setup in main() keeps its QSettings object in a variable named `web`. That name says nothing about what the object holds, and it is easy to confuse with the server, router or listener objects nearby. Please give it a clear, descriptive name and tidy the comment and the long debug line. Startup behaviour, the settings file location and the groups read must not change.

Right now main() builds a QSettings from "etc/webapp.ini" relative to the working directory and stores it in `web`. It then walks the "files", "sessions" and "listener" groups in turn. Those groups feed the StaticFileController, the HttpSessionStore and the HttpListener, and the first two are stored in the static fields on RequestRouter. A router and a listener sit right next to this block, so `web` reads as if it were the server itself, when it is only the configuration source. I'm renaming it to `webSettings` everywhere it appears in this block. I'll also reword the comment so it names the ini file and says it is read from the working directory.

This is a pure rename. The beginGroup/endGroup pairs stay exactly as they are, and so do the constructor arguments, parent ownership under `&app`, and the signal/slot connection. The qDebug line using the longer name gets long, so I'll wrap it after `qDebug()` with no change to the message text. The variable is local to main(), so probably nothing elsewhere needs touching, though a quick search for other uses is cheap. There is no behaviour to test beyond confirming it still builds and the server still starts with the same root doc path printed.